When a packed library is opened (File → Open packed library) and a plain file already occupies the spot where its library folder would be unpacked, the extraction cannot go ahead. The message the user gets today does not clearly point at the culprit; it reads as if the archive itself were at fault. The message should name both the archive and the file in the way, and tell the user to move or rename that file or extract elsewhere. The occupied file must stay untouched, no project file should appear, and the current selection should carry over.

Extraction puts the library folder beside the archive, named after it, so "road.tar.gz" unpacks into "road". If the project it was packed from already stands beside it, the user confirms and picks another folder, and the target becomes that folder's "road". I expect the current check for an occupied target either reports a generic failure about the archive or, for some occupants, is missed. I still need to look at how the extract command in the pack commands detects and words this. The fix belongs there: test the exact target path, and when it is not a directory, raise an error naming the archive and that path.

The wording I want is: Cannot extract "archive": the file "path" stands where its library folder would be. Move or rename that file, or extract into another folder. The path has to be the real target, so when the user chose another folder, the message must name the file there and not the spot beside the archive. That means the message is built from the folder actually used, after the folder choice, not before it.

The awkward case is a symbolic link to nothing. A test based on plain existence says no such path exists, so the code would go on and try to create a folder or write through the link. The check has to look at the path itself without following it, so a dangling link counts as "in the way" just as a regular file does. In every case nothing may be written. The file keeps its contents, the link keeps its target, and no "road.js" appears in the folder where the library would have gone. The failed command should leave the window as it was, with the selected symbol still selected.

The test is data-driven with three rows: a file beside the archive, a file in the folder chosen instead, and a dangling link beside the archive. Each row packs the fixture's library, plants the occupant, answers the dialogs, and triggers miOpenLib. It then checks the exact error list, that the occupant is unchanged, that no project file exists next to it, and that the selection carried over. For the chosen-folder row, I save the library as "road.js" beside the archive so the app asks for confirmation and another folder, and I answer both.